Today the workspace display has to be told by hand to redraw after every change to the current group. CLEAR, for example, empties the group and then separately clears the display, and the statistics window has to be refreshed the same way. When a caller forgets, the chart, column and statistics drift from the real readings. The displays should follow the group on their own whenever it changes.

At present WorkspaceDisplay holds a mutable CurrentGroup& and reaches into its public fields: count, readings indexed from 1, and top, which it writes itself. CurrentGroup is becoming a QObject with accessors and a changed signal that carries the kind of change. So the display should take the group as const and connect to that signal in its constructor. An append sets the top slot to the new count and shows the latest bar. An overwrite of the last reading in a full group redraws only the latest and leaves the top alone, because the user may have scrolled down. A replace redraws everything. A clear empties the display. Storing changes no readings, so it needs no redraw.

Since the group no longer keeps top, the display tracks it in its own member. showAll sets it to the smaller of count and 10, clearDisplay resets it to 0, and a getter exposes it. The column bound checks against count() rather than kPlaces. Readings are read through value(i - 1), which is zero-based. clearCommand drops its display parameter. Tests should check that each change kind produces the right redraw and the right top value.